Only the upgrade dialog repeats the status notes in its final box today, for example where the radio's EEPROM backup was saved. The codeplug writing, patch and undo-patch commands do nothing yet. When they are connected, their final boxes should also repeat that run's notes, and the patch tool's notices should carry its own name as the caption. The status bar alone is easily missed.

Right now QtFeedback keeps notes only between HoldNotesFor and ReleaseNotes. The HeldNotes guard in CUpgradeRadioDlg opens that window, and the box picks up the notes only when its id is in a list of final ids (20154, 20146, 20147, 20148). Every new operation would need its own id list and the QtFeedback pointer passed down to it. That ties the feedback to the message tables of each dialog. I'd rather drop the guard and use a simpler rule: ShowNote always appends to m_notes. Any box shown while the progress window is not open counts as a box that ends an operation. It takes the joined notes as informative text and clears them, so they show once. A retry question asked mid-run, with progress still open, leaves them alone.

Because notes now always pile up, OnCommand has to call ForgetNotes so a new command starts clean. A box shown before progress opens would also take the notes, and I accept that. For the patch tool I add SetCaption, which replaces the app title on information and warning boxes. Error boxes keep their own caption. Tests should check that the notes are held through the retry box, shown in the first final box only, and that the caption can be set and reset.